The alert list and the equipment list each format column values themselves. Their rules for nulls and dates duplicate the shared value-to-text routine, but they always drop a timestamp's time. I want one formatting path that still lets these lists show dates only, so the rules can't drift apart.

Right now TDataModule1::ValueText turns a null into an empty string and a date into dd/MM/yyyy. A timestamp gets its HH:mm:ss appended unless the time is midnight. The txt helper and the col helper in the two list files each repeat that logic by hand. The one difference is that they always return only FormatDate of the timestamp's date. They can't just call ValueText, because it would add times those lists don't show. So the rules live in three places.

I'll give ValueText a dateOnly parameter that defaults to false. With it set, the QDateTime case skips the time just as it does at midnight. Existing callers keep their behaviour, and txt and col collapse to single calls passing true. col still returns empty for a missing column. The header comment needs to mention dateOnly. A test should pin down that a non-midnight timestamp keeps its time by default, loses it with dateOnly, and that nulls and plain dates come out the same either way.